The `plan` subcommand is the only one that knows how to print a grid. It picks csv, xls or plain text from `--format` or the output file's extension, and writes to a file or standard output. Other grid-printing subcommands should behave the same way without copying that logic.

Today the plan command keeps its own `PlanFormat` enum plus `formatNamed`, `formatForOutput`, `planBytes` and `writeOutput`. `writeOutput` hardcodes "plan:" in its stdout error. I am moving these into a shared `cli` unit and giving the writer a command name, so each caller's error names itself. A generic helper that still said "plan" would mislead. The rules must stay the same. An empty output path or a case-insensitive ".txt" extension means plain text. Otherwise `GridTextFormatForFile` chooses xls or csv. File writes go through `QSaveFile` and are committed.

In the dispatcher, the `commands()` table only changes layout: the formatter packs it two entries per line. The seven names and their `Run*` functions stay the same, and no command is added. The new source file probably needs adding to the build. Tests should check that plan output bytes match for each format and that stdout still works. They should also check that every command name still dispatches.